When a sortable query grid loads a new result, or sorting is turned on or off, the header still shows the arrow from the previous sort. The rows themselves arrive unsorted, so the arrow is wrong. A fresh result should show no sort indicator until the user clicks a column.

In QueryGrid, a click on a clickable header section is handled through the header's sort signal. When m_sortable is set and the section is valid, the handler calls m_model->sort. Nothing clears the header's sort indicator, though. When m_model resets for a new query, the rows come back in their natural order, but the header keeps the old column and direction. setSortable also leaves whatever indicator was there before. I'll connect to the model's modelReset and, when sortable, set the indicator to section -1. Since section -1 fails the `section >= 0` guard, it should not trigger a sort if the indicator change emits the signal. I'll clear the indicator in setSortable too.

Re-sorting after a reset would be the other option. I'm not taking it because the wanted behaviour is an unsorted fresh result. A test should load data, click a column, reset the model, and then check that sortIndicatorSection is -1 and the row order is unchanged.